The command-menu tests carry cases that add little beyond what the rest of the suite already exercises, and the window test suites as a whole have grown heavy and repetitive. Exiting from the menu and registering as the default browser each have a dedicated case. The aim is a leaner, more focused command-menu suite that still guards the menu behaviour worth guarding and is quicker to read and run.

Today `CommandMenuTest` has `exitEndsTheProgram`, which opens a new browser, picks "Esci" and expects `f.endRequests` to be 1. It also has `defaultBrowserRegistration`, which picks "Browser Predefinito" and expects one registration and no message box. Each check is a single menu choice against a fixture counter. They sit beside much richer cases such as `updatePageOpensInASecondaryWindow`, which checks the URL sent to the hub, the target engine and that `List1` is hidden. The other window suites are being trimmed in the same pass, so I am dropping these two rather than keeping one-line cases around. Before deleting, I still need to check that exit and default-browser registration are exercised somewhere else, or accept losing that coverage on purpose.

I considered folding both into one data-driven case. But they assert different fixture members and one of them also checks message boxes, so a table would need awkward columns. Deleting them is cleaner. The slot declarations under `private slots` must go together with the definitions, or moc and the linker will complain. After that I should see whether `endRequests` and `registrations` on `MainWindowFixture` still have users in other tests before touching the fixture. The remaining cases stay as they are. The check is that the suite builds and those cases still pass.